Exporting a large address book to a vCard file is slower than it needs to be. Today one thread does everything in turn: it steps the database query, turns each row into a card and writes the file, so reading and encoding never overlap. I want the export to read rows and make cards at the same time. The output must stay exactly the same: card order, stable UIDs, progress, cancelling, and the existing outcomes for database errors and failed writes. Memory use must stay bounded however big the book is.

Right now `ContactExport::run` opens a `QSaveFile` and calls `m_store.readContacts` with a callback. For each `ContactUtf8` the callback hands the contact to a `vcard::VCardWriter` with a UID from `vcard::StableUids`. Once the writer's buffer reaches `chunk` it writes it to the file, and then it reports progress. So stepping the query and encoding the card alternate on one thread. A `DbError` returns `DatabaseFailed` at once, and the last `writeOut()` comes before flush and commit.

To overlap the two, the encoding and the file writing move to a second thread, and the reading thread keeps the query and `m_progress`. The catch is that `ContactUtf8` holds byte views, which are probably only valid during the callback. Each row has to be copied before it crosses threads. Turning every row into QString-based contacts would cost about as much as the work I am trying to hide. Queuing one row at a time would take a mutex per row. So I will copy the rows into blocks of up to 512. Each block packs all 13 texts of every row into one `QByteArray`, with start offsets plus a final end offset, and keeps the id and type. The writer rebuilds a `ContactUtf8` from those offsets, which costs no extra allocation.

A small queue carries the blocks, guarded by a mutex and a condition variable. It never makes more than 8 blocks, which bounds memory, and emptied blocks come back for reuse, so the byte buffers probably keep their allocation. Full blocks are taken in FIFO order, which keeps the card order the same as today. The seed for `StableUids` is computed on the reading thread before the writer starts, so the writer never touches `m_store`.

Failure and exit paths are where this can go wrong. If a write fails, the writer sets `writeFailed`, stops encoding, and marks the queue stopped. The reader's next request for an empty block then gets nullptr, and the callback returns false to end the query. A `DbError` is no longer returned from inside the catch. I keep the message, push any partial block, close the queue and join, and only then return `DatabaseFailed`. For any other way out of the function, such as an exception I don't catch, a guard object closes the queue and joins. Otherwise the `std::thread` destructor would terminate the program, and the writer would outlive `file`. `writeFailed` and `file` are only read after the join, so there is no data race. The final commit now checks `writeFailed`, because the last `writeOut` happens at the end of the writer thread.

Some edge cases still need handling. With an empty selection there is no block at all, and the final `writeOut` writes zero bytes, which counts as success. A row count that is an exact multiple of 512 leaves no partial block. On cancel, the partial block is still handed over and written before `Cancelled` is returned. The save file is probably never committed then, but that is worth a look. `summary.written` now counts rows handed to the writer rather than rows encoded. That only differs when a write has failed, and then the outcome is `CannotWrite` anyway.

Tests should show that a book spanning several blocks exports byte for byte the same as before, with the same order and UIDs. They should cover counts of 0, 512 and 513, empty fields, and bytes that are not UTF-8. A write failure should give `CannotWrite` and stop the query early. A database error should give `DatabaseFailed` with its message and no hang. A cancel should give `Cancelled`.